The helper that selects device instances in a bench dialog's list, picking the first entries matching given serials the way Shift+click would, is private to one benchmark program. Other benchmarks need the same selection step. It should live in the shared bench support so every bench can reuse it.

Right now selectInstances sits in an anonymous namespace in one benchmark's source. It walks the DeviceListView entries and skips any entry whose serial, turned into a QString, is not in the list it was given. Each match goes into a QItemSelection, and it stops after count matches. Then it applies the selection with ClearAndSelect and reports whether the dialog's selection size equals count. Nothing in it depends on that benchmark, so I'll move it as is into the shared bench support file. That file already holds peakResidentKb and residentKb, and the function goes in the bench namespace next to them. I prefer a single shared definition over copying it into each new bench, because copies would drift.

The move needs a few things. The header declares the function after BenchDialog and adds the QStringList include. The support source needs QItemSelection, DeviceListView.h and QtText.h. The benchmark that had its own copy drops it and calls bench::selectInstances instead. Before this, it passed bench::BenchDialog, so the parameter just becomes BenchDialog inside the namespace. The edge cases carry over unchanged. Fewer than count matches yields false. The per-instance loop clears the selection first, but that clearing is redundant, because ClearAndSelect already clears. A test should pin two things: that selecting count instances leaves exactly those rows selected, and that asking for more rows than there are matching serials returns false.